The sensor backup and restore handlers for banks and system settings each spell out their own copies of the sensor command words and of the file-dialog label numbers. The command-line tool and the image transfer handlers repeat the same words, so the copies can drift apart without anyone noticing. Worse, when anything throws during a backup or restore, the error is swallowed and the operator only sees the operation end with nothing saved or sent, and no reason. Each command word and label number should be defined in one place, and an unexpected failure should be reported to the operator.

Today `frmWait::backup` and `frmWait::restore` take a `BackupKind` and a command string. The four entry points build these strings inline: "BANKSAVE %1" with the bank number, "BANKLOAD", "SYSSAVE" and "SYSLOAD". The file kinds name their dialog descriptions through local constants for label 51 (all files), 53 (system files) and 54 (bank files). Both handlers wrap their work in `catch (...)` and only set `result = false` before `finish(result)`. So a failure the code did not foresee leaves no trace beyond the wait window closing.

The duplication is real. The command-line tool's `saveAllBanks`, `runBank` and `runSystem` build the same bank and system strings. The image handlers build "IMGSAVE 0", "IMGSAVE 1" and "IMGLOAD". The main window's File menu keeps its own copies of labels 51 and 52. I will give the sensor command words one home in a sensor protocol header: a function for the bank-save command that takes the bank, plain constants for the fixed words, and the transfer `Direction` enum, which fits naturally beside them. The label numbers go to the shared label enumeration that `MsgWorkFileMissing` and its relatives already come from, so callers write `LabelAllFiles`, `LabelBankFiles` and `LabelSystemFiles`. I could just move the local constants into a small header under the sensor directory. That would still leave the label numbers split between this directory and the files directory, so I would rather use the shared enumeration. The common dialog header also moves from the files directory to the core directory, and the include here follows it.

For the error handling, I will catch `const std::exception&` and pass `what()` to `m_core.ShowFailure`, converted with `QString::fromLocal8Bit`, before still returning `finish(false)`. The blanket catch gave no message to show, which is why it stayed silent. One consequence is that something thrown that is not derived from `std::exception` will no longer be caught here and will leave the handler. A comment will note that nothing below is expected to throw. If the project has code that throws other types, that needs a look before I rely on this. The image handlers get the same treatment so the behaviour is uniform.

Everything that named the old unqualified `Direction` has to switch to `sensor::Direction`. That covers `exchangeAndTransfer`'s declaration in the wait window header and every caller. The command-line tool has to use `kel::sensor::bankSaveCommand` and the shared constants. The main window handlers have to use the shared label names.

Behaviour must not change on the wire. The bank-save function has to produce exactly "BANKSAVE " followed by the decimal bank number, as `arg(bank)` did for a `qint16`. The constants have to hold the same text as before. I still need to check that the shared label enumeration holds 51, 53 and 54 for these three entries. Otherwise the dialog filters would quietly show the wrong descriptions.

A test should pin down the exact strings from the command function for a few banks, including the first and the last that `kBankCount` allows. It should also pin down the fixed command texts and the numeric values of the three label entries. For the handlers, a test that makes the transfer throw a `std::exception` should see `ShowFailure` called with the exception text and the handler returning false through `finish`.